When a queue folder holds many files that are not scene files, every check of the folder still treats each of them in full, as if it might be a scene. Scanning should cost little beyond the directory read itself, however many unrelated files sit in the folder. Only names ending ".lws" are of interest.

The scene-listing code now asks the file system for a name suffix, ".lws", when it lists the queue folder, and it no longer drops other names itself afterwards. So every file-system layer's listDirectory takes a suffix and passes it down. PlainFileSystem::listDirectory currently takes dir, out and times. When the file system is not plain, or times are skipped, it hands the whole call to CountingFileSystem. Otherwise it lists with EntryTimes::Skip and reads the times itself afterwards, dropping any entry that vanished in between. I add the suffix parameter and pass it on in both base calls. The time-reading pass then runs only over entries that match, and that is where the saving comes from.

I keep the filtering in the base layer and do not repeat it here, so it is done once. Whether the base matches the suffix without regard to case, as endsWithNoCase did before, still needs a look. Tests should pin three things. Non-.lws files are not returned. Matching files keep their times. Files with upper-case suffixes are still listed.